The monitor windows keep only a set number of lines. A user can change that number in Preferences, but nothing limits how much memory those lines take, and a flood of long messages can still eat a lot of it. Users want a setting in Preferences for how much memory each monitor may use, in MiB. It should sit with the history setting and behave the same way, so they can bound memory as well as line count.

Preferences builds the combo-box rows in a loop over ComboBoxParameters. The one spin-box row, for MonitorHistoryId, is written out by hand. It sets a label from the parameter name and copies the parameter's minimum and maximum onto the SpinBox, because the box takes no range from its parameter by itself. It turns off keyboard tracking so a typed number applies only once it is complete, then binds the parameter id. A memory limit, MonitorMemoryId, now joins the model parameters with a range of 16 to 4096 and a default of 256 MiB, and it needs a row of its own.

Copying the history block would give two near-identical blocks that could drift apart, for example if one kept keyboard tracking and the other did not. I'll follow the pattern the file already uses for combo boxes: a SpinBoxParameters table holding MonitorHistoryId and MonitorMemoryId, and one loop that builds each row. History keeps its place and the memory row follows it. The monitors still need a look so the MiB value reaches them as bytes through monitorMemoryBytes. A test should check that the memory spin box shows the parameter's name and exact range, applies only complete typed values, and round-trips through settings at 4096.